The test file that covers whole-character path cutting and version parsing also holds a case-insensitive comparison test for compiler records. That test belongs with the compiler-record code, not with paths and versions. This file should cover only paths and versions, so that each test file maps to one area and its dependencies stay minimal.

Right now this file includes text/CompilerInfo.h and <cctype> only for one test, CompilerInfo.PathsAndOptionsCompareWithoutCase. That test builds a CompilerInfo record. It defines a local lambda that compares strings character by character with std::tolower. It then checks that SamePaths treats differing case as equal but catches an emptied field or a changed option. None of this has anything to do with Paths.h or Version.h. The header comment even has to name the comparison of compiler records to explain why the test is here. Dropping the test, both includes and that part of the comment leaves a file that depends only on CodePages.h, Paths.h, Version.h, <string> and gtest.

Removing the test here only makes sense if the same coverage lives somewhere else. So the case-insensitive SamePaths test probably moves next to the compiler-record tests, and I still need to confirm that file exists and is built by the test target. The test should keep pinning the same three outcomes: paths and options that differ only in case compare equal, a blank documentation path counts as a difference, and a different optimisation flag counts as a difference. Nothing in the version or path tests needs to change.